In the editor tests, the editor's first refresh tick shows the preset name again when the processor is younger than half a second. That tick can fire in the middle of a test and make it flaky. Several tests already run it by hand right after opening the editor. The test harness should take care of this by default, and tests that need to observe the pending first tick should still be able to do so.

Right now openEditor creates the editor, installs FakeDialogs and returns. The first refresh tick can re-show the preset name for a fresh processor, and it runs whenever the timer fires. Some tests guard against this with a manual window().refreshWindow() straight after opening, which is easy to forget. So I'm making openEditor run refreshWindow once by default. A parameter lets tests keep that first tick pending. Those are the ones that check presetNamePending, inspect freshly built displays, or stop the timer to drive every tick themselves, as in the news tests and openWithoutTimer.

The test that opens the editor to show the current preset without loading it needs care. With the tick now run eagerly, a fresh processor would apply the first-tick rule as soon as the editor opens. So I'll age the processor by subtracting 600 ms from constructionTimeMs, which puts it past the half-second window and stops the rule from running. I'll also reword the comment to say that no preset name and no loaded preset is what makes INIT show, rather than a fresh processor. Then I'll drop the now-redundant manual refreshWindow calls in the preset action tests.